A folder's add row is admitted by its own ad hoc checks. An ignored name is cancelled directly, and the wait for a folder move goes through a separate PeltaSync check. None of this goes through the admission decisions that uploads use, so its reasons are not logged the same way. Folder adds should wait or end for the same name, store and folder-move reasons as an upload.

Today RowAdmission::Upload begins with guards that have nothing to do with the file itself. It ends on an ignored name. For a queued row it waits on the folders' move onto the name or away from it, and probably also on an unanswered store read. After those come the file-only mends: moved away here, file gone, no record, and the file's own moves. A folder's add skips all of this. I want it to reach its decision from the same facts and the same reasons, and to have Admit apply and log it.

I'll move the front guards into a private AroundFolders, which both Upload and a new FolderAdd call. Upload returns early on anything but Send, and it then needs its own queued flag for the rest. I could have sent folders through Upload with the file facts left false, but that hides the intent. A stray file fact would then hold a folder, so a separate entry point is cleaner. UploadFacts becomes RowFacts, and the reader is renamed to match. Tests should pin these down for a folder's add: it ends on an ignored name, and it waits on store-unread, folder-move-onto and folder-leaves-name. File facts do not hold it, and a row without a rowid is not held by what is queued.